Drawing a block with gput is slower than it should be, since sprites are drawn often. Every row costs its own call through the mode's operation table. I want block drawing to be faster while producing exactly the same pixels as today in every draw mode. That includes blocks whose data span ends early, where later rows are dropped and one row may be drawn only in part.

Today gput walks the h visible rows. For each row it computes start = r * width, stops once start reaches avail, clamps the count to min(w, avail - start), and calls drawinfo.ops->copy, stepping off by kRowPitch. So each row is a separate indirect call, and the mode code cannot take advantage of a fixed width. I'll add a rect entry to ModeOps that draws h rows of w pixels with a source stride, so one call covers the block and the mode code can special-case the common widths 8 and 16. Every mode's table then needs a rect filled in, which I still need to check.

The truncation must match exactly. Row r is whole when r * width + w <= avail, so the count of whole rows is 0 if avail < w, and otherwise (avail - w) / width + 1, capped at h. If that cap leaves rows < h, the next row starts at rows * width. When that start is still below avail, I copy avail - start pixels, which is fewer than w. Note that w can be narrower than width when the block is clipped, so the stride has to be width and not w. The cross-check test should compare pixel by pixel and report coordinates. It should cover short spans, a partial last row, clipped widths, widths 8 and 16, and the pattern modes.